The video processor allocates a fresh multi-megabyte buffer for every incoming capture, and it copies each frame several times: into the input bitmap, into a separate output bitmap, then back into the frame. At capture rates this means page faults and memory traffic on every frame. Frames should reuse memory from one capture to the next and avoid needless copies. Output must not change: the padding stays black with no trace of an earlier picture, capture or overlay, and a short capture still overwrites only the start of the last whole one.

Today `PutFrame` checks `MaxWaitingFrames` under `FLock`, then creates a new `TInputFrame` and assigns the capture bytes into its vector. `ProcessFrame` copies those bytes into `FInputBits`, up to the smaller of the two sizes, so a short capture keeps the tail of the last one. It scales into `FOutputBits`, blends the overlay there, and finally assigns `FOutputBits` back into `frame.Data`. `GetFrame` erases every frame older than the chosen one. Each capture therefore costs a fresh allocation, which touches new pages, plus three full-size copies.

I want a small pool of spare frames guarded by `FLock`. `TakeSpare` keeps the cheap refusal at `MaxWaitingFrames` and hands out a spare if there is one, or a new frame otherwise. `Recycle` replaces the plain erase in `GetFrame`: the frames before the chosen one go back into the pool until it holds `MaxSpareFrames`, and the rest are freed. A cap of 4 is enough to keep buffers cycling without holding dozens of megabytes. Because a recycled frame comes back marked processed and holding old output, `PutFrame` must reset `Processed` and clear `Data`. It also reserves the larger of the capture size and `GetFrameSize()`, since that same buffer later becomes the output.

I'm dropping `FOutputBits` and scaling straight into `frame.Data`. For a whole capture, where the sizes match exactly, I can swap `frame.Data` with `FInputBits` instead of copying. `FInputBits` then simply holds the last capture, which is what the short-capture rule needs. A short or empty capture still takes the `copy_n` path, so it only overwrites the start. After the swap or copy, `frame.Data` holds stale bytes, so I resize it to the frame size and clean it.

The old code relied on `FOutputBits` staying black in its padding. A reused buffer can hold anything: an old capture, an earlier output, or overlay pixels. The scaler writes the whole picture area, so `ClearPadding` only zeroes what lies outside it. That is the top `biHeight - FPictureHeight` rows, plus the bytes right of `FPictureWidth * 4` in the remaining rows, skipped when the picture fills the stride. When the source rect is empty, the scaler probably writes nothing, so I zero the whole buffer. Clearing only the padding is cheaper than filling the whole frame every time.

The constructor used to allocate `FOutputBits`, which made a lack of memory fail at creation. To keep that, I'll allocate one spare frame up front with `Allocate`, sized to an output frame. The header needs `MaxSpareFrames`, `FSpares`, and the new private methods, and the `FInputBits` comment should now say it holds the last capture. Separately, the fast test sources poll every 1 ms, waking a thread each time while the encoder catches up. I'll raise that to a named `FastPollMs` of 5. The lead times are far longer, so the encoder never waits on it.

The test should push enough frames through that buffers pass through the pool several times. I'll alternate a white capture and a gradient capture, two waiting per round, for three times `MaxSpareFrames` rounds. Each round checks that every pixel outside the 20×18 picture in the 32×32 output is zero, and that picture pixels match the current capture. It then ends with a short white capture of four pixels. After that, the bottom row's first pixels should be white, the rest should still show the last gradient, and the padding should still be black.